The top-left, y-down orthographic projection is written out by hand in three places: the application's design-space setup, render-to-texture, and the render test fixture. Their handling of a zero width or height already differs. I want one shared definition so these can't drift apart, with a zero extent never dividing by zero.

In TextureD3D::render I build the projection inline. It starts as a zero matrix, and only when both width_ and height_ are positive do I fill in 2/w, -2/h, -1 for z and the (-1, 1) translation. A zero width or height therefore gives an all-zero matrix. Application::setOrtho builds the same matrix but checks each axis on its own. The test helper ortho checks nothing and divides by zero. Three copies, three behaviours. I'll declare topLeftOrtho(width, height) next to the Render interface, with a comment saying design space and render textures share it. It gives 0 on any axis whose extent is 0, and all three callers will use it.

This changes the render-texture case a little. A texture with one zero dimension now gets a partial matrix instead of an all-zero one. Either way nothing draws. Tests should check that (0,0) maps to (-1,1), that (w,h) maps to (1,-1), that z is negated, and that a zero extent gives 0 with every entry finite.